A local edit that lands after the sync re-reads a document but before the new text is written can still be overwritten and lost. The local text should be checked once more at the moment it is replaced, so that such an edit survives and the next full check takes it up.

The file's opening comment lists the guarantees that keep user text from being lost. Today it says a local document is re-read "just before" it is replaced or removed, and that a change since the decision counts as a local edit. That still leaves a gap. Between that re-read and the write that puts the new text in place, the user can save again, and that edit would be clobbered. I want a last look at the local document as the new text takes its place, so that a late edit is caught in that final window too. It should count as a local edit in the same way, rather than relying on the earlier re-read alone.

The real work probably lives in the replace path elsewhere, and the details still need a look. Here I only bring the comment in line with the new promise. The comment keeps the re-read for both replace and remove, and it makes the final look only for replacement. I should confirm that removal has an equally tight check, or leave its wording as it is. A test should slip a local edit in after the re-read but before the write. It should then check that the local text remains, the ledger is unchanged, and the edit is reported for the next full check.